When the last clip of a project that already has a saved file is removed, whether by deleting it or by undoing its import, the empty state is never written. Reopening the project then brings the clips back. A project with a file should be kept up to date even when it becomes empty. An empty project that was never saved still should not get a file.

Right now scheduleAutosave returns early when project_.clips is empty, and saveNow returns false in the same case. The rule is meant to avoid creating a file for a fresh, empty project. But it also skips projects that already sit on disk, so the file keeps its old clips and they come back on the next open. I'll move the condition into one private predicate so the two paths cannot drift apart. It is true when there are clips, or when a file already exists at store_.projectFilePath(project_.id), which I check with QFileInfo::exists. A save that is already pending still runs either way. scheduleAutosave no longer needs to be Q_INVOKABLE.

The headers and comments need to describe the new rule. The existing test has to keep passing: a project that was never stored and loses its only clip must still leave nothing stored. I'll add a case that saves a one-clip project first, removes the clip, waits for autosaved, and checks that loading the project gives no clips.